The fake forge used in tests can only serve its built-in responses. Tests need to point it at a folder of fixture files so that routes configured to read bodies from files serve real captured payloads. Existing tests that construct the fake forge without arguments must keep working unchanged.

Right now the FakeForge constructor takes no arguments. It always launches python3 on fakeforge.py with "--port 0 --watch-stdin", reads the first stdout line within 20 seconds, and parses it as the port. A test has no way to tell the script where fixture bodies live, so "body_file" routes cannot resolve their files.

I'll give the constructor a fixtures string that defaults to empty and mark it explicit so a string never converts into a FakeForge by accident. I'll build the argument vector up front and append "--fixtures <dir>" only when the string is non-empty. That keeps today's command line exactly as it is for existing callers. The script needs a matching --fixtures option, which probably still has to be added or checked. A test should pin down two things: an empty fixtures value starts the forge as before, and with a folder set, a body_file route returns that file's contents.